The sale reader (TCFeR::LerXml) and the cancellation reader (TCFeCancR::LerXml) each hold their own copy of the code that reads an obsFisco entry (xCampo and xTexto) and the code that reads the signature block (reference URI, DigestValue, SignatureValue, X509Certificate). The two copies are identical today, but a fix made to one reader can easily be missed in the other. I want both documents to read these pieces through one implementation, so they always parse them the same way. The parsed results must not change for either document type or for any CFe layout version.

TCFeR::LerXml reads each obsFisco entry through a local lambda that captures the reader L. It uses that lambda both in the infAdic loop for layouts up to versao007 and in the top-level loop from versao008 on. At the end it resets L.Grupo to the whole document text and reads the four signature fields from it. TCFeCancR::LerXml repeats the same obsFisco lines inside its infAdic loop and the same five signature lines. Because the lambda is local to TCFeR, the cancellation reader cannot reuse it, and that is why the code is duplicated.

I'll move both pieces into free functions in namespace orv and declare them in the sale reader's header, which the cancellation file will include. lerObsFisco takes the reader explicitly because a free function cannot capture it. It reads from whatever group was extracted last, so callers keep the existing rExtrai call at level 1 or level 2. lerAssinatura takes the document text and assigns it to L.Grupo itself. I'm keeping that side effect rather than asking callers to reset the group first, because forgetting the reset would search the last obsFisco group instead of the whole document. The header comment should say that L's group changes. A shared base class would also remove the duplication, but two small functions are enough here. The header only declares them, so the definitions need to live outside the anonymous namespace.

In the sale reader, the versao007-and-earlier path still copies each entry into CFe.obsFisco, and that copy must stay. A test should parse a sale at versao007 and one at versao008, plus a cancellation. It should check that xCampo, xTexto and all four signature fields come out exactly as before. It should also confirm that the signature is read correctly when obsFisco groups come before it.